Turning text into CP932 and back still depends on the system's iconv having a CP932 converter. Where it is missing, encrypting and decrypting stop with a "CP932 conversion is not available on this system" message, and every caller carries its own fallback for that case. Conversion should work the same on every machine. The charset-unavailable failure, its outcome and its message should go away, so that callers and fuzzers no longer guard against it.

Right now ToNarrow, FromNarrow and NarrowUnitCounter can throw CharsetError when no converter exists. Because of that, BinAngsDL::PassAngs wraps BuildEnvelope in a try block and shows kCharsetUnavailable. PassHukgs wraps the name read-back and the password comparison the same way and returns kDecryptionFailedResult. Once conversion can no longer fail for want of a converter, all of these handlers are dead code, and so is the error type. I would rather delete the whole path than keep an exception nobody throws, because leaving the catch blocks in place suggests a failure mode that no longer exists. In PassHukgs the logic itself stays as it is. fileName_ takes the stored name only when HeaderLines() equals 2, and is empty otherwise. Fewer than two header lines, or a password that does not match, still shows kPasswordMismatchMessage and returns kDecryptionFailedResult.

The change also reaches other places. CharsetError leaves the error header. Outcome::CharsetUnavailable and its case in OutcomeText go. The kCharsetUnavailable string goes. Guarded no longer needs the source path, which it used only to attribute a charset failure, so EncryptFile calls it without one. CheckPassword and CheckStoredName lose their try blocks, as do AsReadBack and both fuzzers. Comments that mention CharsetError in Conversion::Chunk and ContentDecoder::Feed need updating. The test for a missing converter goes. The remaining tests should still pin down that "暗号" converts to "\x88\xC3\x8D\x86" and that piecewise counting agrees with converting all at once.